Copying a path run's results into the final result is written out field by field in two places: the main-server run and each peer run. The lists must stay identical, and adding a field means editing both. Have one shared definition of which fields carry over.

Today runPeer calls runPath and then copies TCP, UDP, Sizes, LossPct, JitterMs, AvgRTTms, SeenFetched and Stream into its PeerResult one by one. runNetTestsWith does exactly the same into NetResults. The two result types share these field names but no base type. So the copy lives twice, and a field added to PathResult could easily be forgotten in one of them.

I'm putting the copy on PathResult itself as a templated moveInto, so it works for both NetResults and PeerResult without making them share a base struct. That keeps their layout and any code that builds them as it is. The member is rvalue-qualified because it moves the vectors and the optional out. Callers can chain it straight off the temporary from runPath, and calling it on a named lvalue by mistake won't compile. The scalar fields are plain copies. A test should check that both main and peer results still carry the same TCP, UDP, Sizes, loss, jitter, RTT, SeenFetched and Stream values.